When a clerk adds a new operator or agency straight from where it is booked, the code it gets can be one that other records still use: lines, account books, settlements, price tables or allotments. The new party would then silently take over another party's data. Codes drawn this way should follow the master screens' rule and never reuse such a code.

Right now `create` builds a plain `core::NumberSpec` from `d.code_field` with `kCodeDigits`, and it calls `core::peek_next` for the preview and `core::draw_next` under `kInsertRetries` for the stored code. Those only look at the party table itself, so a code that is still used elsewhere after its record was deleted looks free and gets handed out again. The master screens are moving to a code spec that also carries the tables that use a code. Their deletion now refuses a record whose code is in use. I want this inline create path to obey the same rule.

I won't wire the use lists into this file. I'll call the masterdata helpers `peek_party_code` and `draw_party_code`, choosing `Party::Agency` or `Party::Operator` from `d.agency`. That keeps knowledge of which tables use a party code in one place. The handling of exhausted numbers (`kNumbersExhausted`) and of `LockRefused` (`core::NF`) stays as it is. A test should pin two things: a code that is still used by, say, a line is skipped in both the preview and the drawn code, and the table's order, filter and position are the same afterwards.